Each platform backend (the Linux netlink one and the Windows one) repeats the same step of turning the per-port map of loopback listeners into a sorted vector. The platform code should only fill the raw port table, and the shared listing behavior stays the same, so the logic lives in one place.

Right now both the Linux and Windows versions of listLoopbackListeners build a local std::map<int, LoopbackListener> keyed by port. Linux fills it via sendListenerDump/readListenerDump for AF_INET and AF_INET6. Windows fills it via addIpv4/addIpv6. Each then clears the output vector and copies the map values into it in port order. That copy loop is identical in both files. I'd rather each platform expose just the fill step, readLoopbackListenerTable, taking the map by reference, and move the vector conversion to one common place. The header moves to loopback_listener_table.h to match.

On Windows the body shrinks to a short-circuit AND of addIpv4 and addIpv6. Whoever calls the new function now owns clearing and passing in the map. The old code started from a fresh local map each time, so the caller should pass an empty one. On failure the map may be partly filled, and the caller must discard it.

The shared listLoopbackListeners wrapper still needs to be written. I also need to check how listLoopbackListenersIfCheap uses the table. A test should pin down that ports inside the range come out sorted by port with no duplicates, and that the result is empty or a failure when the platform read fails.